The animated object exposes its INI keys, motion generators and frame geometry as a flat set of public fields. Callers, including tests, poke them directly. This test helper that prepares twenty randomly placed objects must keep producing the same start values once those fields go private.

Right now PrepareTwenty builds twenty ProbeObjects from the same text. It writes BackWidth, BackHeight, ScreenRect, ImgWidth and ImgHeight straight onto each object, calls Prepare, and then reads PosLeft, PosTop, DirX, DirY, WanderStepLimit, WanderRangeX and WanderRangeY as public members. The object is being reshaped so that its stored keys live in an ObjectKeys struct and its motion generators in an ObjectMotionState struct. Prepare now works on private members such as keys_, motion_, imgWidth_ and backWidth_, so the direct field access here stops compiling.

I'm switching the helper to setters for the background size, the screen rect and the picture size. Reads go through CommonKeys() for the start place and MotionState() for the direction and wander values. I'm not adding public accessors for each field, which would recreate the flat interface. The values pushed and their order stay identical, so whatever compares runs of PrepareTwenty still checks the same seven numbers. Other tests, like the motion tests, need the same rewrite.